When the trash sweep moves a folder that qualifies, it walks that folder's tree twice. The first pass decides eligibility from the newest modification time, and the second measures the size. Large folders make the sweep slow for no reason. The sweep should read each candidate folder only once.

In move_contents_to_trash, an eligible sweep candidate that is a directory calls newest_mtime_in_tree(full). Once it passes, the code calls measure_tree(full).bytes to size it. Both helpers walk the whole tree through walk_tree, so every moved folder is traversed twice. I'll add a combined summarize_tree that returns a TreeSummary: a TreeMeasure together with the newest mtime. It takes the folder's own lstat, as newest_mtime_in_tree does, and takes the stat of every entry during the walk. Like measure_tree, it counts only non-directories that are not manifest files and saturates the byte total.

I'm not merging the two existing helpers, because each still has its own callers, probably. The sweep keeps the folder's bytes in an optional. A directory that is not swept still falls back to measure_tree. A test should check that summarize_tree agrees with both helpers on the same tree, including manifest files, symlinks and nested directories.